Building a timestamp from parsed civil fields is slower than it should be for ordinary input. Every date goes through the full existence check and general calendar arithmetic, even for common years, valid times and small offsets. The HTTP-date shortcut already has a cheaper table-based path for these cases, but the general reading path does not use it. Common timestamps should be formed faster through that path. The instant, offset, day count and every reported problem (bad fields, leap second, out of range) must stay exactly as they are today.

Today `FormTimestamp` always runs `CheckFields` and then `FormCheckedTimestamp`. That path computes the day count with `civil::DayOf`, handles a leap second by splitting the seconds and consulting `EndsWithLeapSecond`, and builds the instant through the range-checked `FormInstant`. Most input is nothing like that: a year in the inner range, in-bound fields, no second 60 and a modest offset. `FormInnerTimestamp` already serves the IMF shortcut for exactly those cases. It looks up the year in `kInnerYears` and the month in `kMonths` and builds the instant directly. Its comment already promises that where it forms a timestamp, `FormTimestamp` forms the same. So it is a natural fast path for the general case too.

It cannot be called as it stands, for two reasons. `FormTimestamp` must also report `days`, and `FormInnerTimestamp` keeps that count in a local. And `InnerFields` expects values already inside their bounds, while `CivilFields` can hold anything. I'll make `FormInnerTimestamp` write the day count to an out parameter, which means its one caller in the HTTP-date reader must pass a `days` variable it then ignores. I'll also add a small guard, `FormInner`, that checks the bounds before narrowing the fields to `InnerFields`. The bounds are month 1–12, day 1–31, hour below 24, minute and second below 60, nanoseconds below `kNanosecondsPerSecond`, and an offset strictly inside one day either way. Each test is an unsigned compare after subtracting the lower bound, so negative values wrap high and fail. The results are ANDed so the whole check costs one branch instead of a chain. `FormInnerTimestamp` itself then rejects a year outside the inner range and a day past the month's length.

`FormTimestamp` becomes: try `FormInner`, and if it declines, fall through to the unchanged `CheckFields` and `FormCheckedTimestamp`. A miss is never an error in itself. Every reason for rejection and every unusual case still goes through the old code, so the problems reported cannot change. The fast path therefore never has to think about leap seconds. A second of 60 fails the bound of 60 and drops to the general path, where the leap-second check stays as it is. A day like 31 April or 29 February in a common year fails the month-length lookup and falls back, and `CheckFields` then reports it as before.

I considered reusing `CheckFields` and then choosing the table path. That keeps the check I'm trying to avoid for the common case. Speeding up `civil::DayOf` instead would leave the leap and range branching in place, and it would duplicate tables that already exist for the shortcut.

The ordering has to change. `FormInner` needs `FormInnerTimestamp` and `kInnerYears`, which sit lower in the file. So `FormTimestamp` and `FormCheckedTimestamp` move below them, with the forward declaration of `FormCheckedTimestamp` kept ahead of `FormTimestamp`. I also need to confirm that the year field cannot hold a value beyond what the cast to `unsigned` preserves. Otherwise a far year could fold into an inner one, so that deserves a look at how years are read.

Tests should pin down that both paths agree. For many dates across the inner years, the fast path's instant, offset and `days` must equal what `FormCheckedTimestamp` gives. The cases that matter are month and year ends, 29 February in leap and common years, and offsets of ±86399 against ±86400, the last of which must take the slow path. Second 60 on a real leap-second day and on an ordinary day must still give the same results as before. Years just outside the inner range and negative or oversized fields must report the same problems they do now.